The shared drop-case table that both the Win32 and Qt window tests run does not yet cover three situations. The first is a file with the wrong extension dropped on the updates.xml page, which that page's chooser filter would hide. The second is an updates.xml dropped on the .upd page. The third is a drop that arrives while a command's step is still running. Each of these should be refused, and the field should keep its earlier text. Without these cases, either front end could accept such drops unnoticed and fill a field mid-operation or with an unusable path.

Today CheckDropCases walks kDropCases. For each case it shows the page, records the field's text, and calls Enter and Drop. Afterwards it checks whether the field took the first dropped item or kept its earlier text. Twist has three values: None, MoveOnly and GoneAtDrop. Nothing in the table sets up a running step, and none of the refusals is about an extension the page's chooser would filter out. Page 0 only has a refused updates.xml under MoveOnly, and page 2 never sees an updates.xml. The two windows probably decide acceptance from the form description's drop rules. I want the table to pin down those rules instead of leaving them implied.

The two filter cases are plain rows: updates.txt on page 0 and updates.xml on page 2, both refused while dragged and at the drop. The running-step case needs a new twist, StepRunning. A step has to be in flight before Enter and still in flight at Drop. I start it through window.form.RunStep with a step that loops, sleeping briefly, while an atomic flag holds, and then returns StepResult::Cancelled. Returning Cancelled keeps the step silent, so no done message pops up and interferes with later cases. I could have driven a real command such as packing the index, but that couples the test to files and timing. A flag-controlled step is deterministic and ends exactly when the case says so. The step captures the atomic by reference, so the atomic must outlive the step. That means the case has to wait for the step to finish before the loop iteration leaves scope.

That wait is the other piece every window now has to offer: FinishStep, which runs the window's events until its step has ended. On Win32 it pumps messages while form.StepRunning() holds. On Qt it waits with QTRY_VERIFY_WITH_TIMEOUT on !form.StepRunning(). The check loop clears the flag after Drop and calls FinishStep for every case, not only StepRunning ones. For cases that never started a step, this should return at once. The header comment describing what `window` offers must list `form` and FinishStep too. The test now includes ops/Step.h plus atomic, chrono and thread.

What the new rows pin down is this. With a step running, an updates.xml on page 0 is refused while entering and at the drop, and the field keeps its text. A file with the wrong extension is refused on the XML and UPD pages. Refused drops leave the earlier text intact, and since a page's first case fills its field, there is a real text to compare against. Both front ends run the same table, so they must agree on these rules.